The Input menu gives no way to set the site constants (K_P, alpha_P, K_E, alpha_E) directly. The only options are the take model's defaults or fitting them to measured pressures. Users with known site values need an Input > Site Constants… command that is enabled whenever the input form exists and the ledger is writable.

The first-start test of TestSKRWindow pins the exact Input menu: "Show Input Window", a separator, "Fit Pressure Law from Measurements…", and "Reset All Input to Defaults". The same entries are checked as enabled. I am adding a site constants action to SKRWindow. It sits between the separator and the fit entry, and its label uses the same Unicode ellipsis as the fit entry. Its enabling follows the fit and reset actions: the form exists and the ledger is not read-only. At first start that holds, so the test should expect it both in the menu list and in the enabled list.

The test has to fix the new entry's position and its text exactly, including the \u2026 ellipsis, because the menu comparison is an ordered string list. Beyond this test, the read-only tooltip loop also needs the new action. Probably a read-only case should check that the entry is disabled there, like the fit entry.